The test server can store CLR-typed columns such as geography and hierarchyid. Its catalog helpers, though, have no system type id for them. They also have no way to report the per-type user_type_id that sys.columns and sys.types use to tell these types apart. Because of that, a client that gets a CLR value as untyped long binary cannot ask the catalog for the column's type name. The catalog should report SQL Server's ids for these types, so that a join of sys.columns with sys.types on user_type_id names the CLR type.

Today `systemTypeId` maps every `SqlType` to SQL Server's system type id and falls back to 0. Since the CLR value is a new `Udt` member, it needs a case that returns the shared id kept with the UDT code (`udt::kSystemTypeId`). SQL Server does not tell these types apart by system type id. They differ by `user_type_id`, which the header describes as 128 to 130 for the CLR types. So I am adding `userTypeId(ColumnType)`. It returns the UDT's own id when the type is `Udt` and the plain system type id for everything else. That function is probably what the sys.columns and sys.types views should use for their user_type_id column, and those views still need a look to wire it in. The client side then joins on `t.user_type_id = c.user_type_id` to recover the name. The ODBC test pins down that the driver itself reports no type name and that the bytes arrive intact.

While I am here, the upcoming work needs two small helpers. Table-valued parameters and stored function bodies will need to check whether an engine table such as "__tds_functions" exists in the current database, so I am adding `hasInternalTable`. It queries `main.sqlite_master` with a bound name rather than a formatted one. `createProcedure` already has its own prepare, bind ?1..?3, step and finalize sequence for writing name, params and body. A function store will need the same thing, so I am moving that sequence into `execWithTexts`, which returns the step's result code. The caller keeps comparing it to `SQLITE_DONE` and still calls `sqlite3_extended_errcode` afterwards.

One edge case: if prepare fails, `execWithTexts` returns the prepare code and `st` is null. `sqlite3_finalize` accepts null, and the returned code is not `SQLITE_DONE`, so callers still report the failure. A test should check that a geography or hierarchyid column's catalog join yields its type name.